Messages cannot be compared for equality today. Two messages with the same key and arguments should compare equal, including when an argument holds a nested message built separately with identical content. Code and tests that carry messages inside larger values need this to compare them.

A `Message` holds a key and a vector of `MessageArg`. Each argument has a `name`, a `text`, and an optional nested message behind a `shared_ptr`. Neither type defines `==`. Defaulting `==` on `MessageArg` would compile, but it would compare the `shared_ptr` by address. The constructor that takes a nested message always makes a fresh copy with `make_shared`, so two arguments built the same way would never compare equal. I therefore write `MessageArg`'s operator by hand: name and text must match; if either pointer is null, equal only when both are; otherwise compare the pointed-to messages. It has to be defined after `Message` is complete, so I declare it as a friend in the struct and define it inline after `Message`. `Message` itself can then default its `==`, which compares its private members in order.

The likely driver is `DebriefMarker` gaining an optional field, which refusal markers now fill with `std::nullopt`. That field probably holds a message, and marker comparisons will need message equality; that still needs a look. Tests should pin down several cases. Separately built messages with equal nested content compare equal. Differing nested text compares unequal. A nested argument against a plain one compares unequal. A differing name or text compares unequal.